When the program is told to stop (SIGTERM in browser mode, or closing the window) while an invoice file's recognition is hung, it does not end promptly. The stuck recognition holds up shutdown until its own time limit runs out, which can be many seconds, and the program looks frozen. Stopping should take only a short grace period. Recognitions still waiting should be cancelled, and their callers should get a record saying the program is exiting. If closing still does not finish in time, the process should be ended anyway, and the log should say that this happened.

Today runBrowserMode waits in sigwait for a stop signal, then calls server.stop() and app.shutdown(). Recognition now runs in separate worker processes. A ParseInvoiceFiles call is therefore probably sitting on a worker that will not answer until the worker's time limit expires. server.stop() most likely waits for that in-flight handler, so the whole exit waits on the slowest stuck file. The GTK path has the same shape after gtk_main() returns.

I don't want to just lower the worker time limit. Slow but legitimate files need it, and it would only shrink the hang. I also don't want to _exit right after the signal, because that skips the orderly app.shutdown() and the final log line. So I'll do two things. First, the app is told to begin shutting down before the server stops, so that pending recognitions are cancelled and answered with a "program is exiting, recognition cancelled" record, and server.stop() no longer waits on them. Second, as a last resort I add a scoped ExitDeadline built with kShutdownGrace and the logger. If the scope is still alive when the grace runs out, it logs "退出超时，强制结束进程" and ends the process with status 0. Leaving the scope disarms it. The same two steps go into runWindow, ahead of hiding the window.

The edge cases need care. The stuck call may be answered with the cancellation record, or it may be cut off when the server closes, and both are acceptable outcomes for the caller. While one call is stuck, other calls such as GetAppVersion must still be served, so the stuck worker can't be holding a lock the dispatcher needs. The forced exit uses status 0 because a shutdown the user asked for is not an error. A clean shutdown must never leave the timeout message in the log, which is how I'll tell the two paths apart.

For the test of the whole run, I fork a child that runs runBrowserMode exactly as the program does, with its stdout on a pipe. I set the worker command to a shell that execs a long sleep, so recognition never answers. IVBK_PORT is unset so the port is picked freely, and a FakeHome keeps the log in a temporary place. The parent reads the first line with a poll-bounded readLine and extracts the port and token with RE2. It fires the stuck call asynchronously with a long read timeout, then checks that GetAppVersion still returns the version. After that it sends SIGTERM. The child must end in under kShutdownGrace plus 2 seconds with status 0. The log must contain "应用退出" and must not contain "退出超时". If the stuck call returned a body, that body must carry the cancellation text. waitForExit polls with WNOHANG and SIGKILLs after 15 seconds, so a regression fails the test instead of hanging the suite.

ExitDeadline also gets a test of its own. A forked child arms it for 200 ms and then sleeps 30 seconds. The parent expects exit status 0 well under 5 seconds and the timeout line in the log. Then, in the test process itself, a deadline of 100 ms is armed and dropped at once, followed by a 200 ms sleep. The test binary surviving is what shows that the destructor disarms it.

Forking from a threaded gtest binary is acceptable here because each child immediately builds its own world and leaves with _exit. The new includes are poll, signal, wait, unistd, future, RE2 and the pool and exit-deadline headers.